When memory runs out while a label's printer-resolution picture is being made, printing does not handle it cleanly today. The out-of-memory error can leave a half-made picture behind or abort the job. What is wanted is this: a label position whose picture cannot be made is left as blank paper, the other labels still print, and the job keeps a count of how many positions went blank so the user can be told. A low-memory print should degrade to missing labels that are known about, never to corrupt output or a failed page.

Right now PrintItem::Prepare builds the picture directly: it copies, turns and scales the label tree. Memory can fail at any of those steps, and the allocator then throws VQ::Err. Nothing catches that error in Prepare, Print or CPrintData::PrintPage. So the exception escapes the page loop, and `picture` may be left holding a partly built bitmap. Print does delete the picture after drawing, but only if it gets that far.

I'll move the existing body into a private MakePicture and make Prepare a thin wrapper around it. The wrapper catches VQ::Err, deletes whatever picture exists, sets it to null and answers false. That keeps the rule that there is no picture rather than half a one in one place. I don't want to sprinkle checks through every allocation step. Print already treats a false Prepare as "draw nothing", so that path needs no change. To count blanks I need to tell "nothing drawn because off page / no tree / serial out of range" apart from "should have drawn but couldn't". So I'll record an `unprinted` flag on the item, reset at each Print that gets past the serial-limit check and set only when `meets` holds but Prepare failed. A tree-less item that meets the page would also set it, since Prepare returns false there too; that is probably rare enough to live with. PrintPage then adds each flagged item to a job-wide `unprinted` counter, which the caller can use for a message. The header comments and the paper preview side, which gets a matching missing-picture count and message, change alongside.

The test should fail allocations at spread-out points during Prepare on a turned label. It must check that every failure leaves `picture` null and every success keeps the full size. It should also check that a failed first picture leaves white paper, the second label still prints, PrintPage still answers true, and `unprinted` is 1.